The forwarding lab tests only check one small connection: some bytes go through, the connection closes and both tunnels return to idle. Nothing checks that a large transfer arrives intact in both directions, or that many connections open at once through one listener each get their own data back. Those are exactly the loads that stress session bookkeeping between the two tunnels, including the periodic lists of active sessions. I want tests for both loads, each confirming afterwards that both tunnels hold no leftover sessions, sockets, instances or buffers.

Today the fixture has one test, BytesFlowBothWaysThroughAConnectionAndNothingStaysBehind. It sends through a client connection, half-closes it, waits for the close to come back, and then checks both tunnels with TunnelPair::Idle inline, printing the last state and both outputs on failure. The new tests need the same idle check at the end, so I will move that pair of assertions into a small fixture method. Each test then ends with one line, and the failure message stays consistent.

For bulk data, echoing 64 MiB and comparing buffers would cost a lot of memory for no benefit. The shared helper side gains EchoStream. It sends a seeded stream on its own thread, reads the echo on the caller's thread and hashes both sides. Sending and reading at once matters: if the test sent everything before reading, the echo service and the tunnels' buffers would fill up and the test could deadlock. So the test checks that the echo came back whole, and that the sent and received digests are equal. I give it a generous 120000 ms budget and print the elapsed time for information, without asserting on it. After that it half-closes, expects Closed, and requires both tunnels to be idle.

For many connections, I open 200 clients. Every one sends its request before any answer is read, so all sessions are live together. Each payload starts with "conn-" and the connection's index, followed by 4000 copies of a letter chosen by the index. If data crossed between sessions, a connection would get the wrong content, not just a short read. I count whole echoes, expect all 200, expect the echo service to have accepted exactly 200, close everything and require idle.

With this many sessions, the list of active sessions that one tunnel sends the other probably gets long enough to matter. The change that goes with this is in PeerNotifyActive: a list with more numbers than ACTIVE_LIST_MAX, or a final part at least ACTIVE_TEXT_FORWARD long, now only renews sessions and frees none. The sender also keeps its parts shorter than that limit. This test is the end-to-end check that live sessions are not freed by a list that may have been cut.

One edge case: an ASSERT inside the connect loop returns early and leaves the earlier descriptors open. That is acceptable for a failing test, but worth knowing about. The idle checks at the end of both new tests are what pin down that nothing stays behind after heavy load.